Exported YUV4MPEG2 streams do not record that a clip's pictures are studio (limited) range, so other tools may read them as full range and shift the levels. Reading a stream also loses that fact, because every X extension is dropped. An interlace field of I? is rejected, although it is a legitimate "unknown" value. Readers need a cheap way to tell whether input is Y4M at all. When a header line contains a non-printable byte, the error should say where in the stream that byte is.

Today formatY4mHeader ends the line right after the C colour field. parseY4mHeader accepts I only for p, t, b or m. It ignores every X word entirely, so the header cannot record range. The export side fills a Y4mHeader from the clip's info. A clip's 422 pictures are studio range, while the key stream is a plain 8-bit level, so the header needs to state which one applies. I'll write " XCOLORRANGE=LIMITED" after the colour when header.limitedRange is set. On read, I'll set limitedRange when exactly that X word appears and keep ignoring every other extension. This relies on a limitedRange member in Y4mHeader, and the header file probably still needs that field, defaulting to false.

I'll add '?' to the accepted interlace letters. The formatter already skips I when interlace is '?', so round-tripping stays consistent. For detection I'll add looksLikeY4m, which compares the first ten bytes with "YUV4MPEG2 ". This fits with the stream's new peek, and callers can sniff input without consuming it. I'll also add requirePrintableHeader. It checks each byte of a header line against 0x20–0x7E and throws with the absolute stream offset, lineStart plus index, and the byte formatted as 0x%02X through snprintf. That needs <cstdio>. Callers have to track where the line began, probably through the stream's position, and that still needs wiring up in the reader.

Tests should pin down several behaviours. A 422 export header ends in XCOLORRANGE=LIMITED and a key header does not. Parsing sets limitedRange only for that exact extension, and XCOLORRANGE=FULL or other X words leave it false. I? parses and formats back without an I field. looksLikeY4m rejects short input and a missing trailing space. The error for a tab or a high byte reports the right offset and hex.